The GrandOrgue export shows its messages only in English. This covers errors about a damaged or compressed settings file, a duplicate key, bad user-temperament entries, offsets beyond GrandOrgue's range, a group or title that GrandOrgue would mangle, a full settings file, and GrandOrgue still running. It happens even when the rest of the application is shown in another language. The notes in these messages also appear under their plain internal names rather than as the user sees notes elsewhere. Every one of these messages should reach translators and show up in the user's language, with notes named as the interface names them.

The GrandOrgue settings code builds all of its user-facing messages from QStringLiteral. Translators can never see those strings, so whatever language the user has picked, the errors come out in English. This covers the reader's complaints about a damaged, non-text or unreadable file, the duplicate-key and missing-section errors, the offset checks in grandOrgueOffsets and put, the text checks in grandOrgueTextProblem, and the warning in exportToGrandOrgue that GrandOrgue is still running. The same thing is being fixed alongside in the temperament XML checks, the ready-made listen sounds and the tuning export text, so this file should follow the same pattern.

The file has no QObject to hang tr() on, so I am using QCoreApplication::translate with one context, "GrandOrgueConfig", across the whole file. Those other places use their own contexts ("TemperamentXml", "ReadyMadeSounds", "TuningExport") in the same way. Keeping one context means lupdate groups these strings together and translators see them side by side. Apart from the notSettings prefix, every message that fills in values already uses %1-style placeholders with .arg, which is exactly what translators need to reorder pieces, so the placeholders and .arg chains stay as they are.

One message needs restructuring, not just wrapping. The notSettings prefix in read is built as quoted(fileName) followed by a literal English tail. That fixes the file name at the front of the sentence, which some languages cannot manage. I am turning it into a translatable "%1 is not a GrandOrgue settings file: " with the name passed through arg. The reasons appended after it ("it is not text", "it has no [General] section", the damaged-compression case) each get their own translate call. That still joins two translated fragments, which is a compromise, but it keeps the shared prefix in one place.

Notes need care too. The messages currently name notes with noteName, and the other changes move to noteDisplayName for text a user reads. I am switching the two offset-range messages here, in grandOrgueOffsets and in put, to noteDisplayName. noteName should probably stay wherever a note forms part of a key in the written file, such as the offset keys built by offsetKey, because GrandOrgue must go on reading those. The words "group" and "title" passed into grandOrgueTextProblem also go through translate, since they are slotted into a sentence. The strings that are GrandOrgue syntax remain literal inside the translatable text: "[General]", "UserTemperamentCount=%2" and the quoted ";". A translator could still alter them, but keeping them visible in the source text is the clearest signal to leave them alone.

Formatting of numbers is unchanged: offsets still go through formatPattern with a full stop, and kMostUserTemperaments and the process id still fill placeholders. An untranslated build should produce exactly the same English as before, apart from notes now appearing under their display names. Adding the QCoreApplication include is the only other edit this file needs. The project's translation sources will probably need lupdate rerun to pick up the new context.

Tests should pin down that with no translator installed each message text is unchanged, for example the prefix "... is not a GrandOrgue settings file: it has no [General] section" and the duplicate-key message with its line number. They should also check that an out-of-range offset names the note as noteDisplayName gives it. If the test setup allows it, installing a tiny translator for the "GrandOrgueConfig" context would show that a message really is looked up.